When saving a voucher, the check warns that a line's remark is empty. If the user chooses to go back and fix it, the cursor lands on that line but not on the remark cell. The user then has to find the empty remark themselves. Answering yes should put them straight into the remark field of the offending line.

Today AskToEdit shows the message and, when the answer is yes, sets only state_.current_row to the offending row before returning false so the save stops. state_.focus_field is left as it was, which is probably whatever cell the user last touched. The view then has no way to know which field the complaint is about. NextLineProposal already steers the cursor by setting both current_row and focus_field, so the state can already express a target cell. The helper just never fills in the field.

I am adding a LineField parameter to AskToEdit and storing it in state_.focus_field next to the row. At the remark check in CheckLines I pass LineField::kRemark. I am making the field a required parameter, not a default, so every caller states its field explicitly. Any other caller of AskToEdit still needs a look to see which field it should point at. Stop may deserve the same treatment later. A test should answer yes to the empty-remark prompt and check that CheckLines fails and that state_.current_row equals the line. It should also check that state_.focus_field is kRemark.